The Connect/Disconnect button in the publish dialog has no keyboard mnemonic, so users have to reach it with the mouse or by tabbing. It should get an Alt-key accelerator. The test bench's reading of the button state must still report plain "Connect" or "Disconnect".

PublishDialog::showState sets pushButtonConnect's text to tr("Disconnect") or tr("Connect"), depending on publisher->started(). To give the button a mnemonic, I'm changing those strings to "&Disconnect" and "&Connect". Qt then underlines the letter and binds Alt+C or Alt+D. The catch is that QPushButton::text() returns the raw string with the ampersand in it. The "connect" probe in Bench::state passes that text straight through, so every expectation written against "Connect" or "Disconnect" would now see "&Connect" and fail.

I could rewrite each expected string to include the ampersand. That ties the tests to mnemonic markup, though, and any later change of accelerator letter would break them again. Removing '&' inside the probe keeps the expectations as the words a user actually sees, so that's the approach I'll take. A literal "&&" would also get stripped, but neither label contains one. Existing checks that toggle the connection should keep passing with unchanged expected text. I'll still look for other places that read this button's text directly.